An idle receive thread currently spins through passes even when no bytes arrive, which wastes CPU. It should block until input arrives, but then a suspend, and likewise the release or stop, still has to take effect promptly. Otherwise a parked request waits out its bound.

Today the reader in ThreadReadEntry loops while bOperate and ClientPresent() hold. When the port is open and nothing was read, it goes straight into another pass, so an idle line keeps the thread busy. I want it to wait for input, bounded to about a second, when nothing came in and nothing is pending. That wait creates a new problem. Worker::Suspend asks the worker to park and then waits up to boundMs for it to reach ParkPoint. A reader sitting in WaitForInput would not get there until input or the timeout. So Suspend needs a way to end the worker's current wait.

I could hard-code reader knowledge into Worker, but a per-worker wake hook keeps the platform class generic. StartWorkers registers WakeReader for the reader and WakeTransmitter for the writer, and nothing for the flow thread. Suspend calls the hook with its lock dropped, because the hook touches port state. RaiseStopSignal also calls WakeReader. WakeReader must handle an invalid port. Tests should check that a suspend of an idle reader parks well within the bound and that a stop ends the wait.